The app's saves are now supposed to count only once the record read back from the keyboard matches what was written. The keyboard simulator always stores exactly what it receives, though, so tests cannot make a save come back different. The simulator needs a way to make the next store of a given command keep something else, so the "not saved" path can be tested.

Today keyboard_firmware::on_block checks the block length and passes m.data straight to records_.store_block. Whatever the host sends is exactly what a later read returns, so a verify-by-read-back save in the main window never sees a mismatch. I want a one-shot fault: alter_next_store(command) adds the command to a std::set under lock_. When the next block of that command arrives, on_block erases it from the set and flips the record's last byte, data[length - 1] ^= 0xFF, before storing. I copy m.data first, because the message is const and probably stays in the received-message history, which should show what the host really sent. A one-shot set is better than a flag that stays on: it hits one save, and each command can be armed on its own.

I flip only when length is nonzero and does not exceed data.size(), since single blocks may be shorter than block_length. In that case the entry is still erased, so the fault is used up without effect. Erasing before the store means that even a refused store clears it. The byte I flip is the last one block_length covers, so a read of the record should bring back the change. Otherwise store_block stays as it is, along with the write_name path, which now sees the altered data. The header also needs <set>. A test should arm one command, save, and expect the "not saved" message. The next save of that command must then succeed, and other commands must stay untouched.